In a cyclic join such as a four-cycle R(a,b), S(b,c), T(c,d), U(d,a), pruning S's candidates goes through T, reached from U's tuples anchored on a. T only needs to pass its c value up to S, but today every T tuple found this way has its row read at a random place in memory. Each R tuple leads to many T tuples, so this costs a lot of cache misses. When the index that finds T's tuples can also supply the ids the parent needs, pruning should take them from there and skip the rows. It should still produce the same rows, and the stats should show how often this happens.

Right now the Pruner's step for an inner node with one child goes through fromChild. For each key the child offers, it looks up the node's tuples in the child index and checks each one with survives, and that reads the tuple's row. In the four-cycle, T is an inner node whose only child is U, a leaf anchored on a. T shares only c with S, so all the walk needs from each T tuple is one id. Reading the full row to get it costs a random memory access per tuple, and that cost repeats for about 16 T tuples per R tuple.

My plan is to let IdIndex carry, next to each member, its ids in a chosen set of slots. Then an inner node whose child index carries everything in sharedWithParent can pull its parent keys from that contiguous block instead of from the rows. The new keysFromChild applies only to a non-root node with exactly one child. It returns false whenever the carried slots do not cover every shared slot, and then the old fromChild path runs. I also want to prefetch the rows of the anchored tuples for all nodes at once, so those misses overlap. To make the effect visible, I'll add a carriedKeys counter to JoinStats, kept out of total(), and sum it across workers in enumerateParallel.

The test builds random four-cycle relations with n = 2000 and 500 keys. It computes the expected row count by brute force, grouping T–U pairs by (c, a) in a std::map. It checks that the engine's rows match and that there is at least one row. It also checks that carriedKeys exceeds 8·n, which confirms the carried path actually ran for most T tuples rather than falling back to the rows.